When a settings sheet is waiting for a Monte Carlo run to finish, Escape currently does nothing. The buttons stay greyed and the user just has to wait. Escape should stop the run, the way Esc on the chart does. A recalculation should still be left to finish, because half-finished figures are not results.

Today the sheet takes the document by const reference and only watches `workerRunning()` to grey OK, Cancel and Apply. In `keyPressEvent`, Escape either sets the cancel flag or falls through to `QDialog`. While a worker reads the document, that leads to a reject that waits, so the key changes nothing. Stopping a run means asking the document to set its Monte Carlo cancel flag. That is a mutating call, so the constructor and the `watched_` member have to become non-const `AnalysisDocument&`.

I'll give Escape a helper next to `GreyWhileWorkerRuns`. It stops a Monte Carlo run, leaves a recalculation alone, and returns true whenever a worker runs, so the key is used up and the sheet stays open. The buttons return once the run ends. The existing `SetCancelFlag` path only applies when no worker runs. The header comment needs to stop listing Escape among the keys that wait. Callers that pass a const document probably need a look. The old test that pressed Escape during a run should press Cancel instead. New tests should pin down that Escape stops a Monte Carlo run but not a recalculation, and that the sheet stays open in both cases.